Two test files each carry their own identical copy of the helper that renders a built-in picture's SVG art at a given scale. Every fix or tweak must be made twice and the copies can drift apart. The tests should share one version of it.

Right now this test file and another one each define their own artAt in an anonymous namespace. Each one loads the art through QSvgRenderer from the builtin data folder under QT_TESTCASE_SOURCEDIR. It sizes an ARGB32 premultiplied image to the picture's width and height times the ratio, rounded with std::lround, and fills it transparent. It paints with antialiasing and smooth pixmap transform, then converts the result to RGB32. The only difference is one word in the comments. I'm moving the function into the shared quiz::test helpers, next to grab, and declaring it in the helper header. That lets expected() here, and the other file, call it without changes.

The helper header needs assets/picture.h and QImage. The helper source needs cmath, QPainter and QSvgRenderer. This file should probably keep only the includes it still uses, which needs a look. The behaviour must stay byte-identical, so the existing pixel comparisons against expected() serve as the test.